The fake serial channel lets a slow open of a port that does not exist stay pending across ticks. If that port appears in the meantime, the open can finish on it without the port ever being claimed. The real Windows channel refuses an unknown name at once, so the fake should fail an absent port's open immediately as well. The detection-scan tests must keep covering a slow port that exists but fails late.

Today FakeSerialChannel::openPort makes any port found in ports_ with a non-zero openTicks go pending, whatever its availability. An Absent port with a slow open is queued in pending_ and only resolved ticks later. By then a device could have appeared under that name, and the open would complete unclaimed. That differs from the Windows channel, which rejects an unknown name before any worker starts. I'll treat a port as present only if it is in ports_ and its availability is not Absent, and gate the slow path on that. An absent port then fails right away, regardless of openTicks.

This breaks the DetectionScan test "ASlowOpenIsWaitedOnAcrossTicksWithThePortShown". When the handset is not on the slow port, it registers COM2 as Absent and still calls openTakes, expecting a late failure that the fake will no longer produce. HeldElsewhere keeps the port existing while still failing, and that failure probably only shows up after the slow open resolves. So COM2 should use HeldElsewhere in that case, with a comment explaining why. The test should still show that the scan waits across ticks and displays COM2 before moving on to COM3.